On Wayland, each monitor we detect carries only its position, size and mode. We drop the output's name (such as "DP-1") and the make and model the compositor reports. Without them we cannot tell one monitor from another. So a per-monitor wallpaper assignment cannot follow the right screen when outputs are renumbered or reordered. Wayland monitors should carry their name, make and model the way X11 monitors now do.

The Wayland output listener handles geometry and mode. It discards the name and description events through IgnoreText, and OnGeometry takes make and model only to drop them. The Monitor struct is gaining name, make, model and serial fields, and the X11 side fills them from the RandR monitor name and the EDID. To match, Wayland needs to fill what the protocol gives. OnGeometry should store make and model. A handler for the name event should store the name. The description event can stay ignored.

Compositors often send the string "Unknown" when there is no EDID. Keeping that would make unrelated monitors look like the same make and model when identities are compared. So I treat a null pointer or "Unknown" as empty. The name handler also guards against null. Wayland gives no serial here, so serial stays empty, and the identity presumably falls back to make and model plus name. Whether the wl_output version we bind actually delivers the name event still needs checking in OnGlobal. A test should feed "Unknown" and real strings through the listener and check that the fields are empty or kept.